In the datapath picture, a register whose value is a large negative number such as -2147483648 does not fit: the bold value text is wider than its label, and the register box is too narrow to hold both the name and the value. The B-bus and C-bus value readouts have the same problem. Every 32-bit value should show in full inside its register and bus readouts, at any display scale. The B bus should still join each register and enter the ALU cleanly, and the picture's other parts should not overlap.

The value labels are all sized from `kValueLabelSize`, 86×16, and the comment there promises room for "-2147483648" in a bold 9-point font. In practice that string needs more width, so I'm making the size 96×16 and giving `kBusCValueRect` and `kBusBValueRect` the same 96 width. `kBusBValueRect` starts at x 224, so it now ends at x 320, where `kMpcValueRect` begins, but it sits at y 316 rather than y 91, so the two do not touch. A wider label only helps if the register box can hold it. `registerWidth` grows from 130 to 144, so the box runs from x 84 to 228. The rest of the layout then has to make room for it.

The B bus currently sits at `bBusX` 232, 18 pixels past the old box edge at 214. With the wider box it would nearly touch the registers, so I'm moving it to 240. `bStub` must follow to 240 as well, or the bus and its stub into the ALU come apart. The stub then spans 240 to 246, which is exactly the old `aluTopRight`. To keep the stub landing inside the ALU's top edge and not on its corner, I'm widening `aluTopRight` to 252. The bottom corners and the notch stay where they are, so only the right slope changes. Anything drawn from `aluRightEdgeX` moves with it. I still need to check that `flagForkX` at 246 and `aluControlX` at 234, which I'm not changing, land correctly on the new slope. I'm also lowering `aluControlY` from 398 to 404, so the bottom run of the six function lines sits further below the shifter inputs at 378 and 386. That probably leaves space for captions, which are being moved elsewhere, but the final picture needs a visual check.

A test should draw the picture at the screen's own device pixel ratio. It should confirm that the stub centre and the connection for the selected B register are blue and that other rows are not. A screenshot with -2147483648 in a register would show whether the text still gets clipped.